Puzzle levels in the engine come up empty. Garbage building and line-up checking are still placeholders, so no garbage is placed and nothing ever lines up. The engine should build each puzzle level's garbage one block per tick and detect line-ups. A replayed level should rebuild exactly the garbage that was saved, and a level that never finished its garbage should be built afresh.

Right now `ZephlonEngine::GarbageStep` goes straight to `FinishGarbage`, and `LineUpCheck` clears the tasks and returns false. The puzzle header also has its own `PuzzleLevelState` and a free function `FinishGarbage`, which pick the blinking column (or reuse the saved one on replay), save the board and clear the replay flag. That state duplicates fields the engine already owns: `savedBoard`, `savedBlinkColumn`, `replay`. I want one owner, so I am removing the struct and the free function and keeping the bookkeeping in the engine. `GarbageStep` will drive `GarbageBuilder` one block per tick and call the engine's `FinishGarbage` on Complete. The engine keeps `ChooseBlinkingColumn` for picking the column.

There is an edge case in replay. If a level was abandoned before its garbage finished, nothing valid is saved for it. So I am adding `savedLevel`, and `ReplayingSavedLevel` will require the same level and a nonzero `savedBlinkColumn`. In this test file, `replayRebuildsTheSameLevel` depends on the removed pieces. It becomes a test that a build from a different seed, given the saved board, reproduces the same board and the same placed sequence.